Setting a label's caption is error-prone. A label calls its caption setter setText, which hides QLabel's. Any caller holding it as a plain QLabel silently gets the plain version: the label does not grow and its described control is not renamed. A separate helper duplicates this. Captions need one distinct, unmistakable way to be set.

Today TLabel::setText hides QLabel::setText without overriding it, since that function is not virtual. The call sets the text, grows the label to fit and names the buddy only when the static type is TLabel. Through a QLabel reference it quietly sets only the text. To cover that case there is a free SetCaption(QLabel&, caption) that repeats the work with GrowToCaption and NameBuddy. So there are two paths, and the test is parametrised over both. Because the method has the same name as QLabel's, every call site looks like the plain setter, and the difference is invisible.

I will rename the member to SetCaption so that it stands apart from QLabel::setText, and I will drop the free helper. The plain setText is left to the form's set-up, which names and sizes all labels once they are made. The call sites for Label1 and Label2 in the main form, the form's header comment and the tests all switch to SetCaption. Any remaining callers of the free function still need a look.

The tests should pin down several things:
- After a longer caption, the label keeps its position, grows past its old width of 51, and is at least as wide as its sizeHint.
- A shorter "&Kurz" keeps the grown size and names the memo "Kurz".
- A caption set before the style sheet is sized correctly once the label is polished.
- SetCaption after NameControls renames the buddy.